The object that applies settings to the main window currently needs the phone controller and the track-list controller by reference. It forwards each setting straight into them. As a result it can only be built after those controllers exist, and it is tied to their interfaces. It also routes the card-detection timer through the phone controller, even though the window should own that timer. The settings object should touch only the window's own parts, the button panel and the detection timer, and announce feature-specific settings so that each controller picks them up itself.

Today WindowSettings holds a PhoneController reference, a TrackListController reference and a QToolBar pointer it calls speedBar_. Every setter except the button-panel, language and converter-group ones calls into one of the two controllers. The detection-timer setters delegate to PhoneController, which owns the QTimer as TransFlashTimer and starts, stops and re-intervals it. This coupling means MainWindow has to construct the controllers before the settings view, and WindowSettings knows concrete feature types. The language and converter-group settings already reach the rest of the window through signals. So the odd ones out are the phone and track-list settings.

I am giving the constructor the button panel and a detection timer pointer instead of the controllers. The timer moves to MainWindow and is handed to PhoneController through the context. That lets WindowSettings start, stop and set the interval of the timer directly. The drive-selector visibility, offered drive types, track-list word wrap and info-hint settings become signals: driveSelectorVisibleChanged, offeredDriveTypesChanged, trackListWordWrapChanged and infoHintsChanged. The info-hint signal carries settings_.infoHints together with the two delays, as the old call passed them. I am choosing signals over an abstract interface per feature so that WindowSettings stays ignorant of every controller, matching the existing languageRequested pattern. PhoneController then connects to its two signals, and PhoneController's own timer setters go away. TrackListController probably needs matching connections for word wrap and info hints, which I still have to add.

Ordering matters. Signals emitted before a controller connects are lost. So the controllers must connect in their constructors, before settings are first applied. A test should build the window, apply settings, and check several things: the detection timer's interval and active state follow the settings, the button panel's visibility follows, and the phone and track-list controllers receive the drive-selector, drive-type, word-wrap and info-hint values.